Opening a design file in the GUI goes wrong for two kinds of path. If the user picks a folder, or a device that never ends such as /dev/zero, the open attempt either gives an unhelpful error or hangs trying to read the whole thing. Open should refuse both at once with a plain message: "<path> is a folder" or "<path> is not a Coilsmith design file". As with any bad file, the current design, the window title and the untitled state must stay exactly as they were.

Today the frame test covers two bad files: "incomplete", a bad.txt that holds only two lines, and "missing", where no file exists at all. For both it checks that exactly one message is shown, that the message names the path, and that the design is untouched. Ldes keeps "7", the title stays "Coilsmith : Untitled" and IsUntitled stays set. The generic whole-file reader in the atomic-file module, readWholeFile, opens the path and calls readAll. On an endless device that never returns, and for a folder it only gives back whatever error text Qt produces. The CLI now refuses /dev/zero by its file type with "/dev/zero is not a Coilsmith design file", before reading anything. The GUI Open path should behave the same way, so I'm dropping readWholeFile and having Open check the kind of file before it reads.

I'm not guarding against this with a size cap or a read timeout. A cap would still read megabytes from /dev/zero, and the message would say nothing about why the file was refused. Checking the file type first means both the CLI and the GUI give the same sentence. The two wordings differ on purpose: a folder is named as a folder, and any other non-regular file is "not a Coilsmith design file".

The test data gains a "chosen" column and a "refusal" column. An empty "chosen" keeps bad.txt. The value "folder" means the test's own directory, dir_->path(). Any other value is taken as a literal path, here /dev/zero. When "refusal" is set, the test compares the whole message against the path followed by the refusal text, so the exact wording is fixed. The rows that leave it empty keep only the substring check. Every row still asserts that nothing in the frame changed. The /dev/zero row would hang on the old code rather than fail, which is why that case needs pinning down.